The picture area repaints itself completely on every animation tick: the background fill, the whole cached picture and every moving part, even when only a few small parts moved. On a large or maximised window this makes the animation heavy and can make it stutter. I want each tick to repaint only where moving parts were and where they now are. Screenshots, printing and anything else that renders the whole scene should look exactly as before. A full repaint should still happen when the picture itself changes or the widget is resized.

Today `FormulariView::tick()` calls `m_picture->update()` whenever the picture is visible and `m_model.drawingMoved` is set. That makes `PictureView::paintEvent` fill the whole widget with the window colour, translate to the centred picture and call `paintScene`. `paintScene` then fills the whole area, draws the whole `m_cache` pixmap and calls `paintDrawingParts`, which paints every visible line and shape. The cost grows with the widget's size and has nothing to do with how much actually moved. A gear turning a few degrees costs as much as redrawing the whole mechanism.

The fix is to tell Qt exactly which pixels are stale and then honour the paint event's region. For that I need a conservative box for each part. For a shape, I take `shapeRect` grown by its pen width, `max(1, borderWidth + 1) * pixel`, then align it outward and add one pixel for the antialiasing fringe. For a line, I take the rectangle of its two ends grown by half of `(width + 1.2) * pixel`, which covers round caps at any angle, plus the same extra pixel. A new `drawingPartBounds` returns these boxes in a fixed order, shapes then lines. It gives an empty rect for a hidden part so the indices stay stable.

A new `partsMoved()` replaces the bare `update()` in `tick()`. It computes the current boxes, moves them into widget pixels by `pictureLeft()`, and compares them index by index with `m_partBounds`, the boxes from the last tick. For each box that changed, it adds both the old and the new box to a `QRegion`. Using a region rather than one bounding rect keeps two distant moving parts from dirtying everything between them. If the picture or its mirroring differs from what the cache holds, or the number of parts changed, it falls back to a full `update()`. A resize clears `m_partBounds`, so the size check forces a full repaint on the next tick. A part that becomes hidden or shown compares against an empty rect, so its visible box still gets repainted.

On the painting side, `paintEvent` fills only the bounding rect of the event region with the window colour. It passes the region, shifted by `-left`, into `paintScene`. `paintScene` fills and blits only the matching slice of the cache, mapping the logical rect to device pixels through the pixmap's device pixel ratio. It clips that slice to the cache's size so it never reads past the pixmap. `paintDrawingParts` skips any part whose box does not meet the region. Parts that do meet it are still painted in the existing order: thick lines, then shapes, then thin lines. Overlaps inside the dirty area therefore stack the same way as in a full paint. Qt clips the painter to the region, so parts that reach past it do no harm.

The new parameters default to an empty region, and I treat that as "everything". `render`, printing and the existing picture tests then keep full output without any change at their call sites. I also factor out `pictureLeft()` so the centring offset used for painting and for invalidation is the same number, with the same floor.

A test should tick the animation and check that a widget updated only through the dirty regions ends up pixel-identical to a full render, including with mirrored pictures and after a resize. It should also check that a tick where nothing moved asks for no repaint at all. The bound margins, 1.2 and the one-pixel fringe, are where stale trails would show first. Thick borders and wide lines deserve a case of their own.